Knowledge about meter version codes is scattered. The header only answers one question, byte order, with a hard-coded switch over codes. Every other fact about a version (packing, area checksum, clock layout, measurement families, data-file service area, report, profile, protocol and export layouts) is probably decided by separate lists of codes elsewhere. These lists can drift apart, and adding a version means hunting them all down. I want one place that describes every version code from 0 to 255. Every question about a version should be answered from it, while the simulators keep their own independent knowledge so the tests can still catch mistakes.

Today the header carries the session state (CurrentVersion and WholeValueMode) and a single constexpr function, IsLittleEndianVersion. It switches over 16, 36, 37, 38, 39, 42, 43, 48 and 49 and returns false for everything else. That is the only version fact this header owns. The other facts the program needs about a version probably live as switches or code lists spread across the codec, the programmer data-file code, the reports and the exports. That spreading is the real problem. A new version, or a correction to an old one, has to be made in many places, and nothing forces those places to agree.

I want one row per version code, the TMeterVersion struct, returned by MeterVersion(code). The rows are built in MeterVersion.cpp from one list of codes per fact, so each fact is still written down once. The difference is that it is written down in one file. I considered a set of named predicate functions, one per fact, but that keeps the same shape as the scattered switches and leaves many call sites to update one by one. A struct of plain fields, with small enums where a fact has more than two values, makes the choices explicit. Those enums are TAreaChecksum (Shift, Crc16, Unchecked), TClockLayout, TPhaseClass, TConsumptionFamily and TYearBase. Parameters that are really numbers, such as the password and identifier ParamIDs, the service area size and the profile capacity, become integer fields where 0 means none. The letter groups stay chars where 0 means none.

The byte-order helper has many callers, so I keep IsLittleEndianVersion with the same name and signature. It becomes an inline function that reads the row. It can no longer be constexpr, because the table is built in a .cpp file. I need to check whether any caller used it in a constant expression, such as a static_assert or a template argument. Those callers would have to change.

Edge cases: codes outside 0..255 must not index past the table. MeterVersion returns the row of an unknown version for them, and that row carries the struct defaults: big-endian, packing on, the Shift checksum, the big-year clock, and no families or groups. Those defaults therefore have to be the right answer for an unrecognised code. The comment on Prepayment must say clearly that membership in the set is not the whole answer, because the meter's revision can still say no. The Unchecked checksum covers 38 and 39, whose area checksum is stored but never compared.

The simulator side must not read this table. Its Layout code currently calls IsLittleEndianVersion through AreaLittleEndian. I am giving it back its own switch over the same nine codes and dropping its include of this header, so a wrong row on the program side shows up as a mismatch in the end-to-end tests instead of both sides agreeing on the same mistake. After that, each scattered switch in the program should be replaced by a read of the relevant field. That work is in other files, and I still need to find all of them.

Tests should pin every field for every code against the lists being retired, especially the byte order for the nine little-endian codes and for a sample of the others. They should check that codes like -1 and 256 return the unknown row and its defaults, and that IsLittleEndianVersion still agrees with the simulator's AreaLittleEndian for every code from 0 to 255.